When hold is on and the chord has been released, changing the arpeggiator settings rebuilds the pattern from the wrong notes. If the previous pattern dropped some notes, for example Q7 discarding everything above 96 along with the notes after it, those notes are gone for good. The next mode, range or extra setting then arpeggiates only what survived, not the chord the player held. A rebuild after a settings change should always start from the full held chord, so that switching settings on a held pattern behaves predictably.

Right now `work` does two jobs. `noteOn` and `rebuildFromHeldNotes` copy `heldNotes` into it. In ARP MOD, `rebuildPattern` sorts it in place. Then `expandOctaves` takes a local snapshot into `source` and writes the octave-expanded result back over `work`. After the first build, `work` no longer holds the chord. It holds the expansion, which may have been cut short. With notes 60, 100, 50 in Q7 at range 1, each octave pass stops at the first value above 96. The pattern becomes 60, 72, and the 50 is lost even though it is under the limit. A later rebuild that does not recopy from `heldNotes` starts from those leftovers. That is probably what happens on a settings change while holding with no keys down.

I'll keep the chord in its own array, `chord`, sized `maxHeldNotes`. Every copy from `heldNotes` goes there, through one helper that both `noteOn` and `rebuildFromHeldNotes` use. The ARP MOD sort also runs on `chord`, and `expandOctaves` reads from `chord` and writes into `work`. `workCount` now means the number of chord entries. Since input and output no longer overlap, the temporary `source` copy in `expandOctaves` can go. Recopying from `heldNotes` on every settings change would not work, because with hold those keys have already been released. Sorting `chord` in place is fine: later ARP MOD rebuilds re-sort it for the current direction anyway.

The header comment needs updating, and the new array needs a comment saying why it is kept apart. A test should hold 60, 100, 50 in UP at range 1 with Q7, release the keys, and confirm the pattern plays 60, 72, 60. It should then switch to an extra mode with no upper limit and check that playback continues at step 1 over the whole chord across two octaves: 100, 50, 72, 112, 62, 60.